The text output of the stats and histogram commands prints energies with far too many digits. Minimum, maximum, mean, relative standard deviation and the histogram bin positions come out as long strings of float-conversion noise. These values come from 32-bit floats in the measurement file. The printed numbers should show only the precision the data really carries, so people can read them. JSON output should stay exact.

Today RunStats and RunHistogram format every floating-point value with NumberText, the same helper JsonNumber relies on. Since JSON uses it, NumberText probably aims at exact round-tripping of a double. For human output that is the wrong goal. The energies are stored as 32-bit floats, so once they widen to double a full-precision rendering shows digits that are only conversion noise. I don't want to change NumberText, because the JSON path depends on it. Instead I'll add a separate readable formatter beside it that uses "%.7g", about the precision a float holds. Non-finite values pass through to NumberText so NaN and infinity keep their current spelling.

In the stats block I switch min, max, mean and rel. std dev to the new helper. Pulse numbers and counts are already plain integers and stay as they are. In the histogram text loop only the x column, the energy bins, gets the readable form. The y column is left on NumberText. A test should check that a float-derived value such as 0.1f prints as 0.1, that NaN prints the same as before, and that JSON output stays byte-identical.